The accession-search benchmark only measures one case: an accession that appears in every genome. It therefore shows the cost when every hit file is read twice and its candidates are filtered, but never the cost when nothing matches, where each file should be read only once. Without that second case we cannot tell whether a regression is in the scan itself or in the filtering step. The benchmark should time both a common accession and one that no file contains, each compared with grep.

Right now benchmarkSearch picks SyntheticDatabase::commonPfam() and measures three things. It measures the peak memory rise during one searchAccession call. It measures the median time of grep -F -c over the d_X.txt files, after one warm-up run. It measures the median time of searchAccession itself. It prints one report line, then the size of the result file and the peak memory. Because the accession occurs in every genome, every file goes through the expensive path. The cheap path, where a file holds no candidate and is read once, is never timed. So the numbers mix raw I/O cost with filtering cost.

I will loop over two accessions: the common one, and PF99999, which probably appears in no synthetic file. That is worth confirming against the generator. Each pass builds its own grep arguments, warms grep once, times grep and the search, and prints the accession as a header before its report line. The peak-memory measurement stays outside the loop and runs only for the common accession, since that is the heavy case.

There is an ordering trap. The search for PF99999 rewrites result.txt, so reading its size after the loop would report nothing found. I capture the byte count right after the peak measurement and print it after the loop, naming the common accession. A separate benchmark function for the absent case would duplicate the grep setup, so the loop is simpler. The comment above the function should explain why the two cases differ: two reads plus filtering, versus one read. No tests cover this benchmark output. Checking it by hand means confirming that both headers print and that the found size is non-zero.